Opening the local attendance database file currently takes two separate calls everywhere: one to create it if missing, one to upgrade it. This happens at start-up and when switching back from the Postgres server. Each caller has to remember both. The wanted result is that one start-up step both makes a missing file and upgrades it, so every path that opens the local file gets the same checks.

Right now `SwitchToLocalFile` and `MainWindow::openDatabase` each call `CreateDatabaseIfMissing(DatabasePath, ...)` and then `UpgradeDatabaseAtStartUp(...)`. The pairing is duplicated, and a future caller could easily leave out the first half. I want `UpgradeDatabaseAtStartUp` to own creation itself. When the file is missing, it calls `CreateDatabaseIfMissing(path, error)` and returns false if that fails. When the file exists, it skips the separate creation call and leaves the checking to the upgrade, which opens a connection anyway.

That existence test uses `QFileInfo::exists` and needs the `<QFileInfo>` include. Both callers then reduce to the single upgrade call. The order stays the same: in `SwitchToLocalFile` the file is still prepared before `replaceBook` drops the server book. A failed creation still fills `error` and stops the switch.

Tests should cover a missing path, which should come out created and upgraded. They should also cover an existing file, which is upgraded with no separate creation call, and a creation failure, which should return false with the message. I still need to look for other callers of `CreateDatabaseIfMissing`.